When a map has many effect textures, hex shadows silently disappear. Shadow masks take window slots counting down from the top, and once they would collide with the effect textures growing up from slot 100, roomForShadow refuses any further shadow. The cache then stays short and buildings on those hexes cast nothing. With effect slots filled up to 919, no shadow is baked at all. Every shadowed hex should keep its shadow no matter how many effect textures are loaded, with the mask drawn at the usual grey. Only the shadow cache's own size should limit how many shadows there are.

Today roomForShadow combines two checks. One is the cache bound, shadowCacheCount below kShadowCacheSize. The other requires nextShadowSlot - 1 to stay above the highest effect slot, kFirstEffectSlot + effectTextureCache.count - 1. Then bake takes --nextShadowSlot unconditionally. So when the effect textures reach up to the shadow region, new shadows are refused rather than placed somewhere else. The window slot array is fixed at kWindowTextureCount entries, so there is simply nowhere to put them.

My plan is to keep the fixed slots while they are free and move the overflow into a growable vector of textures in the texture table. The overflow gets virtual slot numbers starting at kWindowTextureCount. roomForShadow becomes just the cache-size check. A new slot chooser decrements nextShadowSlot while it stays above the effect slots; otherwise it appends a texture and returns kWindowTextureCount plus its index. I prefer this to enlarging the window array or reshuffling effect slots, because every existing consumer keeps addressing masks by slot number. It works as long as slot lookups go through one helper, slotTexture, that knows both ranges. storeCell must store into that helper's texture. uploadTexture, dropTextureCopy, bindWindowTexture and the shadow projection must accept overflow slots instead of rejecting anything at or past kWindowTextureCount. The overflow must also be freed with its GL names, both when window texture names are deleted and at the start of buildHexShadows, so a rebuilt map does not pile up stale masks. Because the vector grows, a pointer from slotTexture must not be held across an emplace_back.

The existing test should flip meaning. With effect slots up to 918, the single shadow lands in kHighestShadowSlot. With one more effect slot, nextShadowSlot stays at kHighestShadowSlot + 1, and the cache still holds one entry, its texture slot kWindowTextureCount. That texture's darkest texel should read 180, the hex should register its shadow, and a render should show the area clearly darker than the reference.